The MDI client window still runs its skin-specific message handling when it is not hooked. Only a few paint messages check for this. Other messages, such as the private alpha command and a case that swallows the message while an animation is active, still get handled. An unhooked window should act exactly like the default window procedure.

Right now `TacMDIWnd::WndProc` falls back to `BaseWndProc` only when `Destroyed` is set or `FrameSkinUsable()` is false. It then reads `Hooked()` into a local `usable`, but only `WM_NCPAINT`, `WM_ERASEBKGND` and `WM_PRINT` look at that value. Everything else in the switch runs whether or not the window is hooked. That includes the `SM_ALPHACMD` branch for `cmdAdapterPrivate5` and the case that returns early while `AnimationActive` is set. So an unhooked MDI client can still have messages swallowed or handled by skin logic. The per-case guard is also easy to forget whenever a new case is added.

I'll move `Hooked()` into the early-exit condition next to `Destroyed` and `FrameSkinUsable()`. Then I drop the local and the three per-case checks. `WM_ERASEBKGND` and `WM_PRINT` keep their `m.WParam == 0` check. This gates every case in one place instead of patching each case. For a hooked, usable window the behaviour stays the same. The change is that when unhooked, `SM_ALPHACMD` and the animation-related case now go to `BaseWndProc`. I should probably check that nothing relies on `cmdAdapterPrivate5` reaching an unhooked window. A test should confirm that an unhooked MDI client passes every message to the base procedure, and that a hooked one still paints its frame and background.